Controller learning has no visible effect in the interface. The engine announces that binding learn mode is switched on or off, which target is being learned and which binding was just made. The GUI discards all three announcements unread. The Setup menu entry only logs that the controller options window is not available. Users need to open the controller setup and see the learn state, the current target and each new binding on the right controller's page. Otherwise MIDI learning cannot be done from the interface.

Today `drainGuiQueue` lumps EVENT_CONTROLLER_BINDING_ENABLE, _TARGET and _MADE together and just advances the ring buffer past them. Nothing can show them because the Gui owns no options window. Alongside this, the Gui gains an `OptionsWindow` that is built in `buildWindow`, shown from Setup, hidden on quit and deleted in the destructor. It also exposes `getOptionsWindow()`, which is null without a window. So each case now reads its record with `takeRecord` and forwards it, returning early when there is no gui or no options window. The record is still consumed in that case, so the queue does not clog.

For ENABLE I look up the page by controllerID. Learning is one global switch, so a disable turns off `setBindEnable` on every page from `getPages()`, not just the named one. That keeps a stale "on" from lingering on another page. An enable only touches the named page. A missing page gets a VESKO_WARN but does not stop the disable sweep. For TARGET the text arrives in a fixed-size array. I force its last byte to '\0' before `setTarget`, so an unterminated record cannot be read past its end. For MADE the binding belongs to the controller. The page's `addBinding` has to copy what it displays immediately, and I probably need to check that it does not keep the pointer.

Tests should pin these points down. A disable clears every page even when the ID is unknown. An enable with an unknown ID warns and changes nothing. An over-long target string is cut off inside its buffer. All three events are drained when no options window exists.